The evaluate check only makes sure a shader changes nothing outside its writable fields. It never asks whether what the shader writes back is usable. A shader that returns a shading normal that is no longer unit length, or NaN or infinity from ordinary finite inputs, passes cleanly, yet a host relying on those values misbehaves. Such cases should produce a warning, not a failure, with each kind reported once and naming the record involved. Separately, an entry fault inside one of the threads of the multi-thread check should fail that check, naming the thread, rather than bring down the whole run.

Today checkEvaluate puts each record from RecordMaker between guard bytes, calls evaluate, and compares bytes so that only the range from kSampleWritableBegin to kSampleWritableEnd may differ. Nothing looks at the values inside that range. RecordMaker also fills the shading normal through vector(), which gives awkward values or a zero-length vector. A host, though, hands over a unit normal, so the case that matters most is hardly ever exercised.

I want half the records to carry a unit normal, but the seed must still produce the same other fields as before. Checks compare a lone run with threaded runs, and a failure text names a record, so reproducibility matters. Drawing the unit normal from random_ would shift every later field. Instead I keep vector() consuming random_ exactly as it does now and add a second mt19937, normals_, seeded from the same seed XORed with a constant. That generator decides whether to overwrite the normal and picks a uniform direction from z in [-1, 1] and an angle. The overwrite happens after vector(), so random_'s sequence stays the same.

The rules go into a small WrittenBack object that sees both the record as made and the record that came back. The first rule: if the given normal was unit length within 1e-6 and the returned one is not, that is a problem. The second rule applies only to everyday records, meaning a unit normal and colour and every level between 0 and 1. Any non-finite double in the writable range is then a problem. Writing the test as !(v >= 0 && v <= 1) keeps NaN inputs out of the everyday set. I don't flag NaN coming back from NaN or huge inputs, because that is arguably fair. The writable range is walked in steps of sizeof(double), so I assume it is made entirely of doubles starting at kSampleWritableBegin. That still needs a look against the layout. The finite rule stops at the first bad field, so its count is of records, not fields. Each rule stores the text for its first record and counts the rest, and warnAll emits one warning per rule after destroy. These stay warnings because the byte-level guard checks remain the hard failures.

Naming a field needs more than sampleFieldAt. Another area already builds "colour component N" inline for its own differences. I'll move that into a shared writableDoubleName that also handles the shading normal, declare it in the shared header, and have the settings comparison use it. Otherwise the two areas would word the same field differently.

In checkThreads, entry calls now go through callEntry elsewhere and can throw EntryFault. An exception escaping a jthread's body calls std::terminate, which would kill the checker instead of failing one check. Each thread therefore catches EntryFault and stores what() in its own slot of faults, which avoids a shared lock. After the jthreads join at the end of the scope, I fail with the first faulting thread's index, and only then compare results, since a faulted thread's results are incomplete.

Tests should pin down the following. For a fixed seed, every field except the shading normal matches what the old maker produced. A shader that scales the normal gets exactly one warning, naming the first record and "and so did N more records". A shader that returns NaN for everyday inputs warns, while one that passes NaN through from NaN inputs does not. A shader that faults on one thread fails the thread check with that thread's number instead of aborting.